The benchmark's timings are not trustworthy yet. The measured steps run against a window that is never put on screen, so they leave out what the bookkeeper actually sees: a visible, painted window when an answer arrives. Every figure is wall-clock only, and on a machine shared with other work that includes time spent waiting for a core. The ratios to the baseline and the growth comparisons between sizes then drift from run to run. I want the steps measured with the window shown, and each figure reported with the measuring thread's own CPU time beside it.

Right now ChildAnswer and ChildScript build a Workplace and go straight to measuring. ChildAnswer times OnReceiveGestion with "GRILLEFACTURES" twice, and ChildScript times two clicks of GenererScript_Button, all with QElapsedTimer. The form is never shown. So the grid and the memo are filled while hidden, and nothing about painting or being on screen is part of the conditions. In PrintSummary the baseline is the median of seven wall-clock runs of PlainSplitFilterSort. Each child timing is printed as milliseconds and a multiple of that baseline. The growth section derives microseconds per row from wall time and compares each size to the smaller one before it.

There are two separate problems. The first is realism: a hidden form is not what the user has. I will put the form on screen and paint it once before any timer starts, so the one-time cost of showing is not counted but every measured step runs against a live window. Exposure can take a while, and on some platforms it may never come. So I will wait in a processEvents loop bounded by a QDeadlineTimer of 5000 ms, then repaint and flush events regardless. A missing display then costs at most that wait and does not hang the child.

The second problem is noise. Wall time on a busy machine includes scheduling delay, and that distorts exactly the comparisons I care about: the ratio to the baseline and the per-row growth ratio. I will read CLOCK_THREAD_CPUTIME_ID around each measured step and around each baseline run. I use the thread clock rather than the process clock because Qt may run other threads whose work is not the step being measured. Its limit is worth stating: any work done by the display server or other threads is not counted, so CPU time is a companion figure, not a replacement. The targets stay in wall-clock milliseconds, and wall time stays the headline. The CPU median of the baseline is kept separately, and each ratio compares like with like.

The children report first_cpu_ms and second_cpu_ms on the RESULT line next to the existing keys. Rather than passing two key names to the summary's line helper, I will pass the TChildFigures and the wall key and derive the CPU key by replacing the trailing "_ms". That only works because every key passed in ends in "_ms", which holds for all four calls. In the growth section the per-row figure and its ratio to the smaller size move to CPU time, since a linear cost should show a ratio near one and wall noise hides that. The "x baseline" there gives way to the CPU milliseconds.

With the window now visible during loads, the grid's rule for when SetCells asks for a viewport update matters more. It should still ask only for rows that could be on screen, and it should ask nothing while the grid itself is not visible. I will check that the grid side handles both cases.

For checking: the children's exit codes still rest on the listed count, rows / 50, and on the memo line count, so correctness stays pinned. The RESULT lines need to parse with the new keys present, and a missing key should show up rather than silently print zero. CPU figures should not exceed wall figures for the same step, which is a cheap sanity check. The growth ratios should sit close to one if loading stays linear.